In the all-history window, a tab whose other side has exactly one extra row reads "1 rows more", which is bad grammar. Also, when the caption text wraps onto a second line, the layout shifts and the window jumps in size. It should read "1 row more", and the window should stay stable.

Right now showRows builds the tab suffix from changes.removed and, when that is not empty, formats it as " (%1: %2 rows more)". A single leftover row therefore comes out as "1 rows more". I'll store the count once in a qsizetype named more. When it is zero the suffix stays empty, as it does today. Otherwise I pick "row" or "rows" depending on whether more equals 1. Qt's tr-based plural handling is an option, but this string isn't run through translation anywhere nearby, so a plain ternary is enough.

The other problem is in buildControls. Caption wraps words and has no minimum height, so when the text gets long enough to wrap, the label grows and the window around it resizes. I'll give it a minimum height of two lines, using its fontMetrics lineSpacing. Text that needs more than two lines can still make it grow. A test should check the tab text for counts of 0, 1 and 2.